The content-element factory carries its own copy of the make, find, list and delete-on-destruction logic for published objects. Other published-object factories probably need exactly the same logic, so it is worth keeping it in one place. Its behaviour must not change: a duplicate key, a missing key and a failed allocation should still raise the same errors.

Separately, the content-element visitor cannot be reused from one section to the next. Its hidden instances and the elements it has made keep piling up. Callers need a way to clear that per-section state while keeping the content, the resource and the notification sinks.

Today `DWFPublishedContentElement::Factory` owns a `DWFSkipList<tKey, DWFPublishedContentElement*>`. Its destructor walks the list with an iterator and deletes every value. If no iterator can be had, it falls back to deleting and erasing entry zero until the list is empty. `makePublishedObject` throws DWFUnexpectedException if the key is already present. It allocates with nothrow, throws DWFMemoryException on failure, and inserts the pointer before releasing it. `findPublishedObject` throws DWFDoesNotExistException for an unknown key. `getPublishedObjects` throws DWFMemoryException when the iterator is null and otherwise appends every value. None of this is specific to content elements except the concrete type, so I intend to derive the factory from a `DWFPublishedObjectFactory<DWFPublishedContentElement>` template and drop the hand-written members. A template over the element type fits this better than a shared non-template helper, because the skip list stores the concrete pointer type.

The risk is the details. The header comment documents the exact exception types and messages, including the "one object per segment" rule. I still need to confirm that the template throws the same exceptions and messages and deletes every object it made on destruction. I also need to confirm that it forbids copying, since the explicit deleted copy operations on this class go away. I keep an empty `~Factory() override {}` so the class still declares a destructor. Callers that relied on the removed comment may want that documentation moved to the template.

For the visitor, `_oHiddenInstances` and `_oElements` are only ever added to, so a visitor reused across sections reports stale hidden instances from earlier ones. I plan a `reset()` method that clears exactly those two containers. It leaves `_pResource`, `_zResourceID`, the content and the notification sinks alone, and the header comment says so. I prefer this to making callers build a fresh visitor per section, which would mean re-registering every sink and re-chaining. A caller moving to a new section still sets the next resource through `setContentResource`; `reset` does not touch it.

Tests should cover several things. A duplicate key must still throw DWFUnexpectedException. An unknown key must still throw DWFDoesNotExistException. `getPublishedObjects` must return every object made, and destroying the factory must free them. After `reset`, `getHiddenInstances` must be empty while `getContentResource` is unchanged. Sinks added before the reset must still be notified, in order, during the next section.